The window manager core is tied to the soft-key bar and the dialog manager. Input routing calls soft-key functions directly, and destroy and focus changes call into dialog code. The core should run without knowing about either. The shell's soft keys still need to see taps and keys before the program does, as on Windows Mobile, and captured pointers must still go to the capturing window first.

Today, pointer routing goes to the capture window first, then asks soft_key_takes_pointer and soft_key_pointer. Key-down events go to soft_key_press before the focused or active window. DestroyWindow calls before_destroy, forget_menu_bar and erases state().dialogs. move_focus calls focus_entered_control. State holds a DialogRecord map. So the core includes softkeys and dialogs headers and cannot be built or tested without them. I want one hook: a function pointer in State that the shell installs with set_input_filter. It returns Pass, Taken, or Message with out filled in. A list of observers would do the same job, but there is one shell, so a plain pointer is enough.

The filter runs after the capture check, so captured pointers are unaffected. For keys it now also sees key-ups, not only key-downs. The soft-key side has to handle that. The menu-bar and dialog cleanup on destroy, and the focus tracking, have to move into those modules. They probably move behind their own hooks, and I still need to check that. Tests should cover these cases. With no filter installed, input reaches the windows unchanged. Taken swallows the event and Message delivers it. Capture still beats the filter.